The end-to-end community world cannot pause a Microsoft token refresh. That leaves no way to test what happens between a Play's check of its data folder and the writing of the renewed account. Refreshes should be able to wait on demand, just as mod downloads already can.

Today CommunityWorld has a single gate, mods_held. The download of example.jar waits on it for up to 30 seconds; hold_mods sets it, and release_mods clears it and notifies. The token route grants every refresh_token request at once, so a test cannot step in while a refresh is out. That gap is the moment where the folder check has passed but account.json is not yet written. I want a second gate that works like the first. That is cheaper than writing a separate fake token service with its own synchronisation.

I will add hold_tokens/release_tokens to the header and document them. The header comment gets a note that a refresh is granted with "refresh-1" once the tokens are not held. The mutex-and-condition logic moves into small pass/set helpers on Gates, so that both gates share it and the mods code shrinks. serve() has to release the tokens as it does the mods, so one test's hold cannot leak into the next. The device-code poll keeps waiting on approval and never on this gate. The line-command harness should also accept "hold-tokens" and "release-tokens". A test should hold the tokens, fill the disk while the refresh is out, and check that the rotated token is kept.